GBK report text still crosses some interfaces as plain byte strings. ReadReportTotals takes the report and hands names to its `is_name` callback as raw string views, and WriteReport passes GBK text straight to the byte writer. Nothing marks which values are GBK, so encoded text and plain bytes can be swapped unnoticed. Report text and names should be carried as typed GBK, and the output should stay the same.

ReadReportTotals currently takes a `std::string_view` report and a predicate over `std::string_view`. It scans lines, works out candidate name ends with NameEnds, asks `is_name` about the prefix of `front` at each of those ends in turn until one matches, and records a ReportedTotal whose name is a substring of the report. WriteReport passes `cleaned`, a GbkText, straight into WriteWholeFile's byte list. Neither the caller nor the callback can tell whether a given view holds GBK text. The other changed files move helpers and parameters the same way, toward GbkView.

I'll have ReadReportTotals take a GbkView and a predicate over GbkView. The byte scanning stays on a local `std::string_view` taken from `bytes()`, so NameEnds and the line search don't change. I'll wrap each prefix in GbkView only where it reaches `is_name` or the ReportedTotal name. Retyping the whole scan loop would touch more code and give no extra safety. This assumes ReportedTotal's `name` field becomes a GbkView too, and that the header declaration and every caller's lambda change with it. For WriteReport I'll pass `cleaned.bytes()` explicitly to WriteWholeFile. A test should check that parsed names and totals match the old results for a report with multi-line names, and that the written file's bytes are unchanged.